Two behaviours of the message dialogs are not checked by tests, and both need to hold. First, after a MIL-110 send goes out with the data link mode set to 0, the data link's confirmation or failure should put exactly one "message sent" line in the station report, naming the address the dialog armed. A second confirmation must add nothing. Second, accepting a Meet Me order should also leave the meeting frequencies stored as channel 0 in the database: receive 7000000, transmit 7100000, receive mode 0. Without checks for these, operators could lose or repeat reports and lose the meeting channel without anyone noticing.

The MIL-110 dialog tests already show that an accepted send is reported once per send. When data link mode is set to 0, the message really completes later, when the data link calls back through the station's hooks. The existing test does not drive that callback path. Because the callback can fire more than once, for example a confirmation and then a failure, I need to be sure the pending send is reported once and then cleared, so a later callback reports nothing.

I'll write a test that sets db_set_data_link_mode(0), arms a send to CHARLIE with mil110_ok, and runs the executor. It then takes a mark and calls link_state().hooks.data_link_message_done() twice. The test needs the "[MSG SENT][CHARLIE        ]" line to appear, and no second "[MSG SENT]" after it. I search only the lines since the mark, so an earlier line before the mark cannot confuse the check. If the wiring does not clear the pending address after reporting, this test fails. That is the point of it, and the station code may need a fix to match.

For Meet Me, the Orders test already checks the returned record's fields, including rx_freq_hz 7000000. I'll also read channel 0 back with db_copy_channel and assert its receive and transmit frequencies and its receive mode. This checks that the engine's order entry persists the meeting channel, not just that the dialog returns it. The bad-input cases that follow stay as they are. A closed dialog should write channel 0 only on success, and those cases run after the read-back, so they do not affect it.